When a lesson embeds a scenario block and that block has an error, the message gives a line number counted from the start of the block, not from the lesson file. Authors then hunt for the wrong line. Error messages should point at the real line of the file.

Today parseSelmexScenario takes only the bytes and a file name, builds a Parser and parses. Line numbers in its error messages are counted from the first line of the text it was handed. That is right for a standalone scenario file read through readSelmexScenario. For a scenario block cut out of a lesson, it reports block-relative lines. The Parser's m_file can already shift its count through setFirstLine. So I expose a starting line as a parameter that defaults to 1 and forward it through a small Parser::setFirstLine. Existing callers and readSelmexScenario keep their behaviour unchanged.

I could rewrite the line numbers in the message text afterwards, but that is fragile. Passing the offset in is simpler. The lesson loader probably needs to pass the block's starting line, and that still needs a look. A test should feed a faulty block with firstLine set to, say, 10 and check the reported line. It should also check that the default still reports line 1 for an error on the first line.